The lesson list above the file-name prompt gives only bare lesson names, run together after the heading and wrapped to fit the terminal. A learner cannot tell what grammar each lesson practises without already knowing the English names, and has to type a name exactly. The list should number each lesson and show its Japanese label beside its name, laid out in two even columns that fit 80 columns. Typing a lesson's number should open it, just as its name does. The log should still record the lesson's name, because a number stops meaning anything once lessons are added.

Today list_library writes the heading レッスン一覧： and then the names on the same line. It counts columns from a fixed heading width of 14 and breaks between names so that no line passes 78 columns, indenting each continuation under the first name. Each entry is only a name. The heading text lives in texts::library_list. Since the new list puts the heading on its own line, the wording there probably needs updating to say that a number or a name may be chosen.

I want the layout in one function that takes a span of LibraryLesson, so a test can drive it with any set of lessons, not just the shipped library. list_library then only checks loader.library.found() and passes library_lessons to it. Each entry is the number right-aligned in two places, a blank, the name, a blank, and the label. I fill the entries down the left column first and then down the right, using rows = (size + 1) / 2. This means an odd count leaves the last row with only a left entry. The right column starts at library_entry_columns + 1, which the header calls 39. I count a code page 932 character's columns by its bytes, so strlen of the name and the label gives the width. The padding is a do-while, so even an entry that exactly fills its column gets one blank before the next. The header promises at most 99 lessons, and the tens digit is written only when the number is 10 or more.

Opening by number belongs in the fallback path of load_file. The named file is tried first, and only a name that opens nothing reaches the library. So a learner's own file called "10" still wins, and the existing rule that the learner's own unreadable file is never replaced stays intact. The lookup that turns a name or a number into `lesson` and `file_name` needs a look to confirm it accepts numbers and rejects out-of-range ones such as 0. Once the library file opens and the typed name is all digits, I copy the lesson's name into loader.name. That way log_pass records "passive" and not "5". The name buffer probably holds any library name, since library names are far shorter than platform::max_name_bytes, but I should confirm that. is_number returns false for an empty string, so an empty name never counts as a number.

The label also matters outside the list. The parser now keeps the label of a ';' line in lessons.lesson_label, and practice opens a pass with it when it is Japanese. For that reason load_named has to clear lesson_label at the start, alongside the external category. Otherwise a failed load would leave the previous lesson's label behind, in the same way the model row is already emptied until the whole file proves sound.

The header comment of load_external_text should mention the number form, with `10` as an example, and say that a lesson opened by number leaves its name in loader.name. It should also point to the list function.

Tests should pin down the following. The heading sits alone on the first line. Every line is at most 78 bytes. Any second entry starts at column 39 after blank padding. The left column has as many rows as the right or one more. Reading the left column and then the right gives entries 1 to n in order, each formatted as " 5 passive 受動態". Loading by number should open the right lesson and leave its name in loader.name, and a file of a numeric name should still take precedence over the library.